Laying out rich text with one very long paragraph stalls in the text engine's single-block layout. From about 6 MB it never finishes, so the benchmark has to leave those sizes out. Layout should stay linear in paragraph size for multi-megabyte paragraphs, so such documents open and the larger sizes can be benchmarked again.

Today layOut only calls doc_->setTextWidth when the width changes and then lets documentSize() finish the layout. The text engine then lays a huge block out in one piece, and past a few megabytes that stalls. My fix is to cut long paragraphs into pieces at the points where their lines end for the current width. When the width changes again, the pieces have to be rejoined first and cut again, because the old line ends no longer hold. Before editing I set the page size to zero, as the constructor does, so the edits lay nothing out. I also turn off undo/redo in the constructor, so these edits don't pile up an undo history.

The pieces live in a new TKpParagraphPieces member, pieces_. The header includes it, and its Join and Cut still need writing. Cut must keep the text and formatting unchanged while splitting only at real line ends, so the result matches an uncut layout. A test should check that relaying at a new width gives the same lines as a fresh layout. An 8 MB case goes into the benchmark. From about 12 MB the column passes the engine's fixed-point range, so larger sizes stay out.